The kit's BusySpinner control includes a library-screen helpers header only to get the accent colour as its default arc colour. That ties a generic control to one feature area. The spinner should get its default accent colour from the kit itself, so it no longer depends on library code.

Right now BusySpinner::paintEvent draws a 270-degree arc with a round-capped pen. The pen width is the larger of 2 and m_side/9. The colour is m_color when it is valid, and otherwise LibraryParts::accent(this). That fallback is the only reason the file includes widgets/library/LibraryParts.h, which pulls a kit control into the library widgets layer. The same accent lookup is scattered across the settings panes and ValueSlider, which uses PlayerParts::accent. So I am putting a shared Kit::accent in the kit's style folder, under widgets/kit/style/Accent.h, and switching every caller to it. I prefer that to keeping per-area accent helpers.

Here the swap is one include and one call. The explicit m_color path is untouched. Kit::accent(this) has to resolve the same colour LibraryParts::accent did for any widget, or spinners on settings pages will change tint. That equivalence is what a test should check, along with a custom colour still overriding the fallback. Once all callers have moved, I probably need to check whether LibraryParts::accent is still used anywhere.